Writing to a profile (.ini) file is not reliable enough. Two programs writing the same file at once should never lose each other's values, and that must also hold when the file sits deep in folders with long non-Latin names. A line break inside a section, key or value must not create new lines that read back as sections or keys. A section whose name contains brackets must be found again on a later write, not added a second time. In a file that is not UTF-8, such as Latin-1, every line the write does not touch must keep its exact bytes.

The concurrency test today starts two child processes that each write 40 keys into "shared.ini" in the program folder, then checks all 80. That is a light load, and it only covers a short file name. Two processes work on the same file only if both agree on one cross-process lock, and that lock is probably named after the file's path. With a long path of multi-byte characters the name can grow past what the lock facility accepts, or get cut short, so the two processes may not end up sharing one lock. I want the test to cover that case, not just the easy one.

I'll make the test parameterised on a bool. One case keeps the short relative name. The other uses a file under three nested folders with Cyrillic, Japanese and Greek names, some with spaces. The child takes the file as a second argument, so both children write to whatever the parent picked. Before starting them, the parent creates the folders, using plat::ResolveProfilePath to get the real location, because the writer is not expected to create missing folders. A test just above already pins that such a write fails. I'm raising the count to 150 keys per process so the writes overlap for longer. Instead of printing one failure per key, the test counts lost values and expects zero. That gives one clear number. The instance names "ShortName" and "LongNonLatinPath" make it obvious which case broke.

The second concern is the text being written. A value like "a\n[Evil]\r\nInjected=1" written as-is would leave an [Evil] section with Injected=1 in the file. The same goes for line breaks in section and key names. The behaviour I want is that each CR and each LF becomes a space, and all three fields stay on their own single line. So that value comes back as "a [Evil]  Injected=1", with two spaces where CRLF was. Reading Evil/Injected gives the default. A key that contains "=" after the swap is written as-is, which is why the expected line is "L M=2=v". I'm not adding escaping. Section matching also has to cope with brackets inside the name. "Clinic [17]" is written as "[Clinic [17]]", so the parser has to match on the outermost brackets of the line, probably up to the last "]", and not the first. Otherwise a second write appends a duplicate section. The test writes the key twice and expects one section with K=2.

The third concern is encoding. If the writer decodes the whole file as UTF-8 and writes it back, every Latin-1 byte like 0xEB or 0xE9 turns into a replacement character. That silently changes names and comments the user never touched. The right approach is to work on raw lines. Only the line being changed, or the new line, is re-encoded, as UTF-8. All other lines go back byte for byte, and the file's CRLF endings stay, including on the new line.

The new test needs a way to read and write raw bytes: ReadTestFile and WriteTestFile. I need to check whether the test-support helpers already have these or whether I must add them. The writer side probably needs changes in four places: how the lock name is derived from the path, line-break replacement, outer-bracket section matching, and line-by-line byte handling.

In short, the tests pin down these things. No value is lost under concurrent writes for either kind of path. The exact bytes of the file come out right after writing text with line breaks. A bracketed section is reused rather than duplicated. And a Latin-1 file with CRLF endings keeps every untouched byte, gets its changed line updated, and gets the appended line in UTF-8 with CRLF.